Many test files build data paths by pasting the NALO_TEST_DATA or NALO_TEST_COURSE macro into string literals. Each test is therefore tied to one path fixed at compile time. The data and course locations should come from one shared place that every test uses, so there is a single definition to maintain.

Right now the café saucer test reads its SVG through QStringLiteral(NALO_TEST_DATA "/../../../images/source/svg/place-cafe-wide.svg"). That only works because the macro expands to a string literal, which the compiler then concatenates with the suffix. Many other test files use the same trick for fixtures, QML scenes and the course bundle, and one header does the same with NALO_TEST_COURSE. The result is that path knowledge is spread everywhere and every file depends on a compile-time string. I'm moving to a shared TestData helper whose folder() returns a QString, and each call site appends its relative suffix at runtime.

This file needs TestData.h included, and the literal becomes TestData::folder() plus the same relative suffix. The resolved path stays the same, so the existing viewBox and saucer assertions still cover it. Every other user of the macros should move in the same pass. I still need to check for stragglers and confirm the helper's value matches what the macro expanded to.